When an edit box sits in the main window, for example inside a dock widget, the main window's own key handling takes over its keys. Typing c, v, x or z puts nothing in the box. Delete, Ctrl+Z and the other clipboard keys run the main window's commands instead of editing the text. Edit boxes should get every key they use themselves. The main window should still react to keys the edit box does not use, such as Escape and F5.

At present, TfrmMain::eventFilter passes every key press it sees to FormKeyDown, unless the press is one that has just been propagated up from a child. FormKeyDown then decides on its own. For C, V, X and Z it returns true whatever the modifiers are, and it only runs acCopy, acPaste, acCut or acUndo when the modifier is Control. So a plain letter is silently eaten. Delete becomes acDelete, except with Shift alone. Escape calls closeExpMenus and then returns true, which also swallows the key. The main window has no idea that the focused widget wants these keys. I could check for QLineEdit and similar classes, but that list would never be complete. Qt already has a standard question for this: before a shortcut fires, it sends the widget a ShortcutOverride event and checks whether the widget accepts it. I will send the focused widget an ignored ShortcutOverride probe built from the key press. If the widget accepts it, the filter leaves the key alone.

Escape and F5 are not accepted by a line edit's override, so they still reach FormKeyDown. Escape should close the menus but stop returning true, so the key still gets through to the widget. I'll also make the letter keys return false when Control is not held. That way, widgets that do not answer the probe still receive those letters.

The test docks a QLineEdit in the main window and types "cvxz". It then presses Home and Delete and checks that "c" is gone, then checks that Ctrl+Z restores the text. The recorder must contain only CloseExpMenus after Escape, and F5 must still arrive as "hotkey F5".